The pieces of text for printed reports (the title-line separators, the "Printed ... search" wording in the PDF name, and the message saying where the report was written) should live with the program's other user-facing strings, not inline at each use, so wording stays consistent and is easy to change.

This header already collects user-facing text as inline constexpr std::string_view constants, such as kVersionNotice, kUnknownError and the error-report prefixes. The report-printing code, which is elsewhere, probably still builds its title line, its PDF name and its "written to" message from inline literals. That scatters wording and spacing that ought to stay identical across reports. I'll add five string_view constants next to the existing ones: kReportAccountGap (": "), kReportPartGap (three spaces), kReportPrinted ("Printed "), kReportSearchWord (" search") and kReportWrittenTo. I'll keep them as separate fragments rather than one format string, because the callers concatenate account names, dates and search terms between these pieces.

The leading and trailing spaces are part of each value, so callers must not add their own spacing. The report code still needs a look, and each literal there has to be swapped for its constant. A test should check that a generated title, PDF name and "written to" message come out exactly as they did before.